When a shader stage fails to compile, the log shows only the driver's message, which has positions like "0:592(12)". The source is assembled from pieces, so there is no way to find line 592. In debug builds, a failure should also print the full stage source with line numbers.

Today `compileStage` creates the shader with `glCreateShader` and compiles the text. On failure it calls `reportFailure` with a vertex or fragment prefix, the label and `shaderLog(shader)`, then deletes the shader and returns 0. The driver's line and column refer to the assembled string we passed in. Nothing on disk matches that string, so the number can't be checked. I'll add a helper that numbers each line starting at 1 and sends everything to `logLine` in a single call. I call it right after `reportFailure` and before the shader is deleted.

The helper splits on '\n'. If the text ends with a newline, the last entry is empty, and an empty text yields a single "1: " line. That still lines up with how the driver counts. A `\r` would stay inside a line, which is harmless. I guard the body with `#ifndef NDEBUG` and mark the parameter `[[maybe_unused]]`, so release builds don't warn and don't pay for large logs. A test should feed in a stage that doesn't compile. In a debug build, the numbered dump should appear, and its numbers should match the driver's reported line. Lines with and without a trailing newline should both number correctly.